Drawing a line into the coverage map costs time in proportion to its full length, even when most of it runs through areas that are already fully covered. The only shortcut today is all-or-nothing: a line is skipped only if every tile it crosses is full. Otherwise every pixel along it is visited, including the hidden stretches, and the tiles are scanned once more before that. Lines that are mostly hidden should cost roughly what their visible part costs. The pixels covered and the return value must stay exactly as they are now.

Right now `Coverage::line` rejects the line if `line_steps` gives nothing or if `region_covered` reports that its bounding box is covered. Next it calls `path_hidden`, which walks the steps one major-axis tile at a time. For each run it works out the minor offsets from `k` to `k_end` and checks whether every tile in that span is marked in `full_`. If all of them are full, the line is dropped. If even one is not, `line` starts again from `s.first` and steps pixel by pixel, calling `cover` for every in-bounds pixel, including the runs that `path_hidden` had already found to be full.

That is the waste. The tile-level result is worked out and then thrown away, apart from its single boolean. A long line that is hidden everywhere except one short stretch pays for the tile scan plus a full per-pixel walk. The per-run test is already the right tool. It should decide, run by run, whether that run needs per-pixel work at all.

So I'll merge the two walks into one loop inside `line`. For each run inside one tile along the major axis, I compute `end`, `advanced` and `quotient` the same way `path_hidden` does: the reciprocal multiply, then one correction step in each direction. Then I ask whether the tiles between minor offsets `k` and `k + quotient` at this `major` are all full. If they are, I jump the walk ahead: `k` moves forward by `quotient`, `remainder` becomes `advanced - quotient * two_n`, `i` becomes `end`, and then one ordinary step. That one step adds `2m`, carries into `k`, and moves `i` to `end + 1`, which matches the bookkeeping at the end of `path_hidden`. If any tile is not full, I step pixel by pixel up to `end` as the old loop did. A small walk-state struct holding `i`, `k` and `remainder`, with a method for one step, lets the skip path and the pixel path share that arithmetic. The span check moves into its own const member, replacing `path_hidden` in the class declaration. Anything else that calls `path_hidden` still needs a look.

I'm counting on one thing here: calling `cover` on a pixel in a full tile probably changes nothing and adds nothing to `shows`. I should confirm that in `cover`. If it holds, skipping full runs keeps both the pixels covered and the return value unchanged. A span lying wholly below 0 clamps to `low > high`, so the check returns true and the run is skipped. That is correct, since the per-pixel loop would have skipped those pixels anyway. The starting position still uses `__int128` for `2·first·m + n`. For a negative major sign, `in_tile` counts down to the tile's lower edge, and the old code handled that the same way. The division-free quotient comment should refer to `kTile` rather than a literal number.

There is one behavioural difference to keep in mind. Before, a line whose whole path was full returned false without calling `cover` at all. Now every run in it is skipped, so it still returns false and does no per-pixel work. The same holds for a line that never produces any steps.

Tests should compare against a plain per-pixel reference on random coverage states. That means lines in all eight octants, lines clipped so that `first > 0`, lines starting and ending in the middle of a tile, and single-step lines. The checks are that the return value matches and the covered pixels are identical. Specific cases: a line crossing one non-full tile between full ones must cover only pixels in that tile, and a line lying entirely over full tiles must return false.